The two FFTW reference benchmarks, circular correlation and zero-padded correlation, are almost line-for-line copies. Each allocates its buffers, measures plans, computes the sequence spectrum, runs a conjugate multiply and a c2r, checks the result against the recovery, and frees everything by hand. They differ only in transform size, scale and how the input is filled. Any fix to one has to be repeated in the other, and a missed free or plan destroy goes unnoticed. The task is to fold them into one shared path. Benchmark names, measured work, and the agreement check must stay unchanged.

Today BM_FftwCircularCorrelation and BM_FftwPaddedCorrelation each take the order from state.range(0), build the sequence m and recording y, and allocate in, out, freqs and ref with fftw_alloc. Each makes forward and backward plans with FFTW_MEASURE and transforms m once to fill ref. The run lambda copies y in, runs the r2c, multiplies by the conjugate of ref with a scale, and runs the c2r. The result is compared once against RecoverImpulseFloat through Agree. After the timed loop the plans are destroyed and the four buffers freed.

The circular variant uses size L and scale 1/(L·L). The padded one uses size 2 << order and scale 1/(L·size). It zeroes the input before loading m, and on each run writes two periods of y, then zeroes the two trailing samples at 2L and 2L+1. Everything else is duplicated text, including the manual cleanup at the end of each function.

I plan a small FftwCorrelation class. It owns the buffers and both plans, is built from the sequence, a transform size and a padded flag, and releases everything in its destructor. Copying is deleted, since a copy would double-free the FFTW pointers. A Run(recording) method does the per-iteration work, and Result() exposes out. One RunFftwCorrelation(state, padded) function holds the shared benchmark body, and the two BM_ functions become one-line wrappers, so the registered names stay the same.

I choose a class over a shared helper returning a struct because the destructor removes the hand-written teardown that both functions repeat. It also survives early exits. Passing the size in keeps the 2 << order arithmetic in the caller, next to the order. The scale becomes 1/(length·size) in both cases. When size equals length this is the old circular scale, so that result does not change.

There are edge cases to keep. The constructor should zero the whole input before copying the sequence. For the circular case this is harmless, since the sequence fills the buffer, and for the padded case it matches the old memset. In Run, the circular path copies only L samples. The padded path adds the second period and zeroes the two extra slots explicitly on every run. With size 2^(order+1) and L = 2^order − 1, indices 2L and 2L+1 are exactly the last two slots, so 2L+2 samples fill the whole buffer. The FFTW_MEASURE planning still happens in the constructor, before the first Run and outside the timed loop. That matters because measuring overwrites the arrays, and the sequence must be loaded only after planning. The order I keep is: plan, zero, load, forward transform, save ref.

No other code needs to change; the other command-line edits are separate work. A check still sits before the loop. Agree must compare the first L values of Result() against the float recovery for both variants, and the benchmark must call SkipWithError on disagreement, as now. That comparison is the regression test. If the padding zeros or the scale were wrong, the padded lags 0 to L−1 would stop matching the circular ones and the benchmark would report the error.